The connector-test panel code still fills its text box through the old local text helpers (the free functions that copy and append bounded strings). Those helpers are being consolidated into a shared, namespaced text library so every module cuts and joins strings the same way. This file should use the shared library instead. What the panel shows must not change: the same lines, cut to the same lengths, in the same order.

Right now this file includes "text.h" and calls its free functions in four places. `append_line` builds a line in a buffer of `2 * KELQORM_TEXT_LEN` chars by appending the lead and then the text with `append_text`. The `zqorm_interface` callback copies the incoming line into a `KELQORM_TEXT_LEN` buffer with `copy_text`, passing that same length as the source limit. `run_connector_test` copies `test_text` into `shown`, limited by `sizeof test_text`. The plan is to move to the shared ctext library, so the include becomes "ctext/ctext.h" and the calls become `ctext::append` and `ctext::copy`, keeping the same arguments. I'm doing a straight rename and not rewriting these spots with snprintf or std::string. The buffers, limits and the `InsertTextBoxLine` calls stay exactly as they are, and the cut-at-a-character behaviour promised in the comment comes from the library.

That only works if `ctext::copy` and `ctext::append` have the same argument order and semantics as the old helpers. The destination size comes first, and copy takes a separate source limit. Each must always terminate, and each must truncate instead of overflowing. I still need to check that in ctext.h before swapping. I also need to make sure the include path resolves in this project's build, and check whether other files still use "text.h" before anyone drops it. A test should pin down behaviour at the edges. An overlong callback line must be truncated to fit `KELQORM_TEXT_LEN` with its terminator. A lead plus text that overruns the doubled buffer must be cut. An empty `test_text` must still add no extra line.